When the installer is killed, or the machine stops, partway through an install, nothing undoes what that run had already done. Files, the service, the COM server, the uninstall entry and other changes are left behind, and running the same command again does not clean them up first. A request to stop also cannot end the run at a clean point between steps. The fix should make the next run of the same site undo what an unfinished run left, then install normally. Stop requests should end the run at safe points, with the usual rollback.

Today RunInstallationSequence builds each install step as an object that undoes itself in its destructor unless it was committed. At the end, the commits run in reverse order. That covers any exception that unwinds the stack, and nothing else. If the process is terminated, or power is lost, no destructor runs. What was written stays written. The server's installation command is also handled inline: RunAndWait runs it, and a nonzero exit prints a line and throws SilentExit with the code. Nothing owns the data that command creates, so a failure there leaves it on disk.

I want a record that outlives the process. Each step writes an undo action into a value of the site's key before it makes the change it undoes. A new run of the same site then reads that list and carries it out, last action first. I considered leaning on UninstallExisting and the uninstall parameters instead. That does not work here. The uninstall entry is registered near the end of the sequence, so a run killed before that point leaves no uninstaller to find. Those parameters also describe a finished install, not a partial one. I keep one journal open per process, and Record is static so the steps don't need the journal passed to them. When no journal is open, Record does nothing, which keeps the steps usable on their own. journal.Commit goes last, after secured.Commit, so the record survives until everything else is committed. A rollback the steps carry out themselves also clears it, while -noRollback leaves it for the next run.

Recovery runs as soon as the site name is known, before the running-service check and before UninstallExisting. That way leftovers are gone before the existing installation is handled, and repeating the same command finishes what the killed run started. The journal itself opens just before secured.Secure().

For stop requests I call StopIfInterrupted only where no step is half done. That means after recovery, after UninstallExisting, after secured.Secure(), after the file, shortcut, service, COM server and uninstall entry steps, and after the server command. Inside WriteFilesFromLzmaStream it is called between files, and only for the AllFiles mask, because that is the mask this sequence uses. I'm assuming the interruption throws, so the destructors roll back as usual. The server command becomes its own step, ServerInstallCommand. It records the folder it creates and commits first. I still need to check that it keeps the failure line and the exit code that SilentExit carried before.

Other files need matching changes. Each step's undo moves into a static, noexcept function, such as RegisterUninstaller::Undo or WriteFilesFromLzmaStream::RemoveFile and RemoveTakenOverFile, so the destructor and recovery share one path. File writes are recorded only for new or taken-over files, which means files that existed before are never deleted by recovery. Because a record is written before its change, recovery may try to undo something that was never made. Those failures are reported like rollback failures and never thrown. If the journal can't be opened, a warning is printed and the run goes on without it. If Record can't write an entry, it throws, so no change is made without a record. The stored kind letters must never be reused for another meaning.

Tests should cover several cases:
- Kill the run after files are written, rerun the same command, and check that the files are removed, the journal value is gone, and the install completes.
- Interrupt between two steps, and check that the normal rollback runs and clears the journal.
- Run with -noRollback, and check that the journal stays and the next run clears it.
- Check that a file present before the install survives recovery.
- Make the server command fail, and check that its folder is removed and its exit code still comes through.
- Round-trip EncodeDescriptor and DecodeDescriptor, and check that decoding rejects malformed text.